The code that adds files (the add-files context, wiring its handlers, running it, the default number of files analysed at once and the window pause) sits in the `analysis` namespace. But it drives windows, dialogs and the UI thread, so it belongs at the application level rather than with the pure analysis helpers. It is being moved up a level, out of `analysis`. The benchmark program that times adding files (window, CLI without pauses, and one at a time) must keep building and measuring exactly as before. Nothing it reports should change.

The benchmark's `AddAll` builds an `AddFilesContext` from a form, splash, form4, UI thread, a no-dialog stub and a file dialog listing the given files. It calls `ConnectAddFilesHandlers`, then times `AddFiles`. `main` picks `DefaultParallelAnalyses` and runs three settings built from `kWindowPauseMs`. Every one of these names is currently written with an `analysis::` prefix. Once they leave that namespace the prefix no longer resolves, so the only need here is to refer to them by their new home. Nothing else in the file needs to change.

I drop the qualifier rather than write a fully qualified `vidloom::` name. This presumably works because the benchmark already lives in, or opens, the enclosing namespace, and that is worth a quick look. `MainWindow` spells out `vidloom::AddFiles` and `vidloom::AddGivenFiles`, and it has to for the latter, because its own member function `AddGivenFiles` would shadow or clash with the free function. The benchmark has no such members, and its local helper is named `AddAll`, so plain `AddFiles` is unambiguous there. Helpers that stay in `analysis`, such as `FilterExtensions`, `ExpandDroppedPaths` and `VideoInfoReader`, keep their prefix elsewhere.

Shortening the designated initializer and the settings list changes their layout. I let the formatter rewrap them, and the initializer fields keep their order. Beyond the benchmark, `MainWindowOptions`' default pause, the result types in `MainWindow`, and its `adding_` member follow the same rename. For testing, the existing add-files tests should compile with only the qualifier updated and still pass. The benchmark should build and print the same setting labels and the same "files analysed at once" line, with `DefaultParallelAnalyses` still giving one per processor and at least 2.